The file page of the flashing wizard still assumes a Linux file system, which breaks it in the Windows build. Its path joining only knows forward slashes. A drive root such as "C:\" therefore keeps its backslash and gets a slash added after it, which gives a mixed and wrong path. The drive list also shows bare mount points as its labels. The page should build paths with the system's own separator and accept either separator at the joins. It should list drives by a readable volume name, with the full mount point still available as a tooltip. It should read drives from the system's volume source like the rest of the program.

Today `CPageFileChooser` keeps a `zerviko::VolumeTable` by value, handed in through `SetVolumeTable`, and `FillDriveList` calls `List()` on it. The files layer now hands out the platform's volume source from a factory, and the new Win32 test calls `MakeSystemVolumes()->List()`. So the page should hold that object through a pointer, `m_pVolumeTable`, and drop the setter. The header and whoever called `SetVolumeTable` must change with it. I still need to check where the pointer gets filled in, and that it is never null when `FillDriveList` runs.

In the drive list, each entry's label and tooltip are both `DisplayPath(volume.mountPoint)`. I'll show `DisplayPath(zerviko::VolumeName(volume))` as the label and keep the mount point as the tooltip, so the full path can still be seen. Matching the previous selection still compares `mountPoint` against `prevMountPoint`, so a new label does not affect which drive is re-selected.

`JoinPath` trims trailing `'/'` from the left part and leading `'/'` from the right part, then puts a `'/'` between them. On Windows a root like "C:\" keeps its backslash and comes out as "C:\/Firmware Files". I'll test each end character with `zerviko::IsPathSeparator` and join with `zerviko::PATH_SEPARATOR`, so one shared rule covers both platforms. I won't hard-code a second character in the page.

`IsPathSeparator` takes a `char`, so I first check that the `QChar` is below 0x80. Otherwise a wider character could be cut down to a byte and mistaken for a slash. The roots still work: "/" trims to empty and joins to "/x", and "C:\" trims to "C:" and joins to "C:\x".

Tests should check joins with trailing and leading slashes, backslashes and mixed separators. They should check a non-ASCII character next to a separator is kept. They should check the drive label is the volume name while the tooltip is the mount point.